The GLib RAII helper header in the vistaloom namespace doesn't match the project's formatting style. The alias template is split over two lines, and the one-line inline function bodies are collapsed. Reformat it so a formatter check passes and the header stops causing diff noise.

This header defines small RAII wrappers: GObjectUnref with the GObjectPtr alias, GErrorFree, a g_free deleter, and two inline helpers. take_error wraps a raw GError in a GErrorPtr. error_text returns the GError's message, or the fallback "未知错误" when the pointer is null. The behavior is fine. The layout is what's inconsistent with how the formatter would lay it out. The template header of GObjectPtr sits on its own line. Meanwhile take_error and error_text have their bodies packed onto one line, even though the deleter structs keep short member bodies inline.

So this is a whitespace-only cleanup. I'll join the alias template into one line and expand the two free inline functions into braced multi-line bodies, the way the formatter emits them. I won't touch semantics, signatures, the null check, or the fallback string. There's nothing new to test. The existing build, plus a formatter check if one exists, is enough to confirm the result compiles and stays stable under reformatting. Other headers with the same pattern probably need the same treatment, and that's worth a look.